Several lines in the C++ bridge sources run past the project's line-length limit. Examples are the buffer-ownership comment and the span overload of `CoreLibrary::call`. The sources should follow one consistent formatting style so the formatter check passes and diffs stay about substance rather than layout.

This header documents how ArgumentBuffer and ReplyBytes ownership passes to and from the core. It also declares `CoreLibrary::call`. Two lines here are too long for the column limit the other bridge files are being brought to. One is the comment sentence about a buffer dropped without a call being freed through the core. The other is the `call` overload that takes a `std::span<const std::uint8_t>` and a `ReplyHandler`. I only rewrap them: the comment breaks before "core." and the parameter continuation lines up under the opening parenthesis. Nothing changes in meaning, signatures or behaviour.

This is one piece of a wider formatting pass. The fake core, the ABI header, the exports and the benchmark get the same treatment. That includes include-order regrouping and expanding one-line function bodies. I keep this file to whitespace and line breaks so it compiles identically. No new test is needed. The existing build and tests, plus the formatter check, should confirm nothing moved beyond layout.